Two benchmark reporters format the ours-versus-peer ratio line separately. Each prints the same "R x (target <= T)" text, with MISSED or "for information", and differs only in name column width. Keeping both copies in step is error-prone, so the formatting and target check should exist once.

In this benchmark main, the per-case loop computes best.ours / best.peer. It prints the name padded to 22 columns, both times in milliseconds, and the ratio. When best.target is positive it appends the target and " MISSED" on a miss and clears met. Otherwise it prints "(for information)". The inline Report() in the bench header does exactly the same thing with a 28-column name. I'll move the shared body into one function, ReportRatio, that takes the name width as a parameter and returns whether the target held. Both loops then fold its result into met. That header will need to include bench_main.h for this.

Order matters in the combination. I'll write ReportRatio(...) && met, not met && ReportRatio(...). That way every case still prints after an earlier miss, because short-circuiting would otherwise skip the call. An informational case with no target should return true so it never fails the run. The continue path for cases that clear met stays unchanged. A test should check the printed text of both branches and the return value for a met target, a missed one and no target.